The time-statistics report code keeps its own private helpers for checking whether a path exists and whether it is a directory, built directly on stat and lstat. That duplicates filesystem checks the project probably already has, and the copies can drift apart. I'd like the report to rely on the project's common file operations instead. Saving statistics must behave exactly as today, including keeping an unreadable earlier report beside the new one.

Right now TimeReport::save uses a local isDirectory, which calls stat and tests S_ISDIR, to refuse saving when the target directory is missing. It uses a local exists, which calls lstat, in three places: to decide whether to load the existing file, to decide whether a bad file has to be moved aside, and to find a free ".bad-<timestamp>[-n]" name for it. I plan to delete both helpers and the sys/stat.h include, include common/fileops.h, and call fileops::is_directory and fileops::exists at the same points. I'm not adding a new shared helper, because the common header is the one place the rest of the code should go to for these checks.

The main risk is subtle meaning. The old exists used lstat and did not follow links, so a dangling symlink at the report path counted as present and got moved aside rather than silently overwritten. Likewise the free-name loop has to count a dangling link as taken. isDirectory followed links through stat, so a symlink to a directory was accepted. I still need to check that fileops::exists and fileops::is_directory keep those same rules. If they don't, the first loses a file and the second turns away a valid directory. Tests should cover a missing directory (logged, nothing written), an unreadable file renamed aside with a numbered suffix on collision, and a dangling symlink at the report path.